Sheet links on the desk are fragile. When a sheet is deleted, the sheets that linked to it keep their target name and still show their line. If a project file links two sheets to the same sheet, the sheet they point at only records one of them. There is also no tidy way for the user to link, relink or unlink sheets, and a loop read from a damaged file can trap anything that walks a chain. Links should stay consistent at both ends and loops should be handled safely. Separately, a sheet should be able to show its "editing" colour without an editor window existing.

Today `Desk::deleteSheet` walks the remaining sheets and clears `other->LinkTo` or `other->LinkedFrom` directly. That leaves `LinkToName` set and the line still visible. A later save or repaint would then bring back a link to a sheet that no longer exists. The sheet also owns an `Editor` pointer, deletes it in its destructor, and `Repaint` picks the editing colour by checking whether that pointer is non-null. The test for label colours therefore has to build a real `TfmEditor` and attach it. The colour strings (`TextColour`, `SelectedColour` and the rest) are plain public fields, re-validated in every sheet and parsed again on every repaint.

I want the desk, not scattered callers, to own link bookkeeping. `link(source, target)` first frees the old target's `LinkedFrom` if it still points back at the source. It then sets both ends and places the line. `unlink` does the reverse and hides the line. `deleteSheet` then calls `unlink` on every sheet whose `LinkTo` is the doomed one, so the name, the pointer and the line all go together. Because files can link several sheets to one target, the loop has to cover every such sheet, not stop at the first. I could instead patch `deleteSheet` to also clear `LinkToName` and hide the line inline. But link gestures need the same steps, and two copies would drift apart.

Loops need care. `chain(start)` keeps a set of sheets it has met, so a cycle from a file ends after one pass. X→Y→X yields {X, Y}. `wouldCloseCycle(source, target)` walks forward from the target looking for the source, bounded by the sheet count. Linking a sheet to itself counts as closing a cycle. In the loop case, Z→X is fine but Y→X is not. `resolveLinks` maps names to sheets, skips empty names and self-targets, and links in desk order. When two sheets name the same target, both keep their link and line, and the target's `LinkedFrom` ends up as the later one.

The editor pointer leaves the sheet. The sheet gets a plain `setEditing(bool)` that repaints only when the state changes. Whoever owns editor windows needs to know when a sheet goes away, so the desk becomes a `QObject` and emits `sheetRemoving` before deleting, in both `deleteSheet` and `clear`. This replaces `qDeleteAll` in `clear`. Colours move into a shared, already-parsed `SheetColours` object, and the old field names become accessors. That touches every caller of those fields and of the removed `TKerfa::colour` helper. Those callers still need a look, as does whatever used to set `Editor`.

In the tests, the invalid-colours case switches to calling the accessors and should still see the fallback values. The editing-colour case uses `setEditing` instead of constructing an editor, so the `TfmEditor` include goes.

New tests should pin down four things. First, deleting a sheet that two sheets link to emits `sheetRemoving` exactly once, for that sheet. Both linking sheets end with a null `LinkTo`, an empty `LinkToName` and a hidden line, and the deleted sheet's own target loses its `LinkedFrom`. Second, in a straight chain, cycle detection is right for a back link, a self link and a free target, and `chain` lists the sheets in order. Third, relinking frees the old target, and unlinking clears both ends and the line. Fourth, a two-sheet loop read through `resolveLinks` gives a finite chain and the expected cycle answers.